Callers of `app::restoreDefaultOutput` cannot tell whether giving the default output back worked. Today it does its work and logs, and the caller is left guessing. It should report success or failure. Success means the virtual device no longer holds the default output or the default system output. A hung audio server counts as failure. Callers need this to decide what to do next, and the tests should check the answer.

Right now `restoreDefaultOutput(recorded)` is called only for its effects. The table-driven test in `GivesBackWhatTheVirtualDeviceHoldsAndSaysWhetherItWorked` checks the log lines and the default output and system output UIDs afterwards, but it has no result to compare, even though the test name promises a yes-or-no answer. The function should probably return a bool. I want that bool tied to what actually ended up in the devices, not to whether each individual call succeeded, because both defaults matter. So success should mean that neither `kAudioHardwarePropertyDefaultOutputDevice` nor `kAudioHardwarePropertyDefaultSystemOutputDevice` still points at `kVirtual`. The function body probably needs a final check on both after it tries to restore them.

Some cases are edge cases: the recorded value is absent, empty, or is itself `kVirtual`. In those there is no real device to give back, and I am not yet sure what the return value should mean. So the table test only asserts the result when there is a real recorded device, and then it compares it with `outputAfter` and `systemOutputAfter` from the case. The hung-server test must assert a false result. In that situation the calls time out, nothing changes, and the virtual device is still the default output. Any other callers of this function should also be checked to see whether they should act on the new result.